Each GUI window test sets up its own world by hand. It creates a temporary program directory, scripts the dialogs, builds and registers the data module, opens an account set, and writes raw SQL inserts for staff, job and JobData rows. In cleanup it tears all of this down in a careful order. The job-data entry test repeats almost the same code as the analysis, staff and process tests. Every copy can drift, and any change to the schema or teardown has to be made in many places. The job-data test should use the shared window-test setup instead, and its behaviour and assertions should stay unchanged.

Today `TestJobData` owns a `TempProgramDir` and a `ScriptedDialogs` through `unique_ptr`, and it news up a `TdataFrm`. `init` calls `setDataFrm`, then opens `cn()` on an account set named "p". Workers, processes and piece records go in with hand-written inserts into staff, job and JobData. `id()` looks codes up with its own selects. `openWindow` news a `TjobDataFrm` and calls `hxtest::showActive`. `child<T>` calls `qFatal` when a named widget is missing. `cleanup` deletes the window, then calls `ClearCaches` and `destroyPickObjFrm`, unregisters and deletes the data module, resets today, verifies the scripted dialogs, and frees the dialogs and the directory. The sibling tests for analysis, staff and process carry nearly the same block, so the fix is to move this test onto the shared `hxtest::WindowFixture` the way they do.

I keep the test's small helpers, but make them thin wrappers. `cn()` returns `fixture->cn()`. `id()` maps "staff" to `fixture->staffId(code)` and anything else to `fixture->processId(code)`, casting to int because the helper probably returns a wider id type. `addRecord` becomes `fixture->addPieceRecord`. `openWindow` assigns `fixture->openWindow<TjobDataFrm>()` to the `QPointer` and returns whether it is non-null. `child<T>` delegates to `fixture->child<T>(win, name)`. I keep the helpers instead of rewriting every call site, so the journey tests further down stay untouched. `dialogs` becomes a plain pointer to `fixture->dialogs` and `dm` points at `fixture->module`. Code that still reaches for either keeps working while the fixture owns the object.

The seed data needs care. The worker and process tables contain awkward values on purpose: a null group, an empty string, a whitespace-only group, a name with an apostrophe, a null style, a fired worker with `Firedd` -1, and a stopped process. I pass these through as QVariants in the extra-columns map, as the other tests do with `ClassGroup`, `Firedd`, `StyleGroup`, `UnitPrice` and `stopp`. That way NULL stays NULL and "  " is not trimmed. Prices stay plain doubles here rather than going through `money()`, because that is how this test stored them before. I should still check that the fixture writes them to the column unchanged. The comment about B201 being inserted before A101 still holds, since the insert order stays the same.

Teardown is the risky part. The old order deleted the window before clearing caches and destroying the picker, and only then dropped the data module and checked dialogs. I need to confirm that `HX_FINISH_FIXTURE` does at least the same work in a compatible order. That means deleting the window first, calling `destroyPickObjFrm`, since this window uses the picker, resetting today's date, and running the dialog verification so an unconsumed scripted dialog still fails the test. I null `dm` before finishing so nothing dangles once the module goes away. `hx::setToday(today)` stays at the top of `init`, before the fixture is built, as it was.

Any other call sites in the file that use `dir` need a look, since that member goes away. The analysis test keeps a `dir` pointer into the fixture, but this one apparently does not need it.

There is nothing new to test here. What has to hold is that every existing journey in this file passes unchanged: the initial record set, the counts per `where` clause, the picker behaviour and the dialog expectations. Dialog verification must still run at cleanup, so a forgotten or surplus scripted answer still fails the test.